When a history search returns many rows, the history window is slow to show them. It copies every returned row into its own list of full rows and then puts them into the return list a few at a time on a timer. The results appear late, the window holds a second copy of everything the search already has, and sorting or clicking a row depends on that copy. I want a finished search's rows to reach the list promptly, with row texts made only when they are needed. Sorting, navigation and the popup menu must keep working as they do now.

Right now Form6 keeps returnRows_ as a std::vector<HistoryRow>. StartFill takes the SearchResult, holds it in filling_ together with fillingMode_ and fillNext_, and the fill_ connection drives FillStep, which turns the result into full rows a slice at a time. RowData hands back a const HistoryRow* into that vector or todayRows_. The cost comes from building a HistoryRow, with all its strings, for every result, even though the search rows already keep the day-file bytes and can make texts lazily.

My plan is to keep the search's own rows, as SearchRows, in returnRows_ and drop the staged fill entirely: fill_, filling_ and fillNext_ go away. ShowReturns hands the rows to the list, and ReturnsListed runs when the list has them. I track that state with a listing_ flag. A single searchMode_ replaces fillingMode_. Because the rows no longer exist as stored HistoryRow objects, RowData can't return a pointer into anything lasting. It returns std::optional<HistoryRow> by value, built on demand, and is empty when the index or row is out of range. Every caller that currently holds or null-checks the pointer has to be adjusted, and I still need to look at each one. For the search thread's end I add a Glib::Dispatcher, searchDone_, so the end is delivered on the main loop. The poll_ connection stays as it is. I also need to check what PollSearch still does.

For sorting, I move the key-building out of SortedOrder into a shared SortKeyOf(const HistoryRow&, int column). Form6 gets its own SortKeyOf(index, row, column) that asks for a row and builds its key the same way, so the order matches the old one. The edge cases are a new search or ClearReturns arriving while listing_ is set, a header row versus a plain row (the key takes the host for headers and the text or URL for columns 0 and 3), and an empty result. Tests should pin down that the sort order is unchanged for each column and direction, that RowData is empty for a bad row, and that clearing mid-listing leaves no stale rows.